Playback currently triggers Generate by faking a click at hard-coded coordinates on the window face. That breaks silently if the layout moves, and it ties playback to screen geometry. Playback should run the compose action directly, under the same idle-only rule that clicks and keys obey.

Today the dialog passes playback a clickAt hook that calls handleClick(x, y). Playback is expected to call it at (400, 170), the Generate spot, so the hot-spot table can be searched from the top. The dialog also carries kPlayX/kPlayY, kComposeX/kComposeY and kExitX/kExitY constants, which are only used for this kind of synthetic click. If the table's rectangle for compose moves, these coordinates go stale. I want playback to name the action instead, and give it a compose hook that calls runAction(HotSpotAction::kCompose). The catch is that a real click also applies the idleOnly gate from the table. If the program calls act() directly, it skips that gate.

So I'm adding worksOnlyWhileIdle(action) to the hot-spot source. It scans hotSpotTable() for the action's spot and returns its idleOnly flag, or false if the action has no spot. runAction checks that flag against state_.appState != kIdle before it calls act(). This keeps one rule for clicks, keys and program-run actions, and the flag stays in the table rather than in a second list. I'm also renaming the enumerators to the k-prefixed style, which touches the static_assert, the switch in act(), KeyAction and the tests. Tests should check that worksOnlyWhileIdle matches each table entry's idleOnly.